Several test suites each create their own QGuiApplication with slightly different code. The program names differ, only one defaults to the offscreen platform, and they disagree on lifetime. I want one shared way for tests to get a GUI application so all suites behave the same.

Today the Surface and PictureOnPages suites, the FitToPage fixture and the CUPS print fixture each check QGuiApplication::instance() and otherwise leak a `new QGuiApplication`. Two comments say destroying it among static objects crashes. The hardening tests instead define a local guiApp() that sets QT_QPA_PLATFORM to offscreen when it is empty and keeps a function-local static app. The copies have drifted, and only one of them forces a headless platform.

I'll add a small support header with versino::testing::guiApp() and call it from each fixture. The hardening file keeps its call sites through a using-declaration. The helper must create the app lazily on first call, because the hardening children create it after the fork, never before. It should also reuse an existing instance. I still need to settle its lifetime. Given the crash comment, I lean towards never destroying it. A test should pin that repeated calls yield the same live instance.